When a large response body is read while it arrives, the curl transport runs the caller's reader on a thread it starts itself, while the caller's own thread receives the body. Whatever the reader builds (decoded records and the like) is therefore made on a foreign thread, which callers do not expect and cannot easily handle. The reader should run on the thread that made the request, with the rest of the body received in the background. Results and errors should not change, and the connection should still be kept open and reused by the next request.

Today `Perform` calls `curl_easy_perform`, which drives the whole transfer on the caller's thread. When the write callback decides that the body is worth reading early, it builds a `BodyReadEarly`, and `Start` spawns a `std::thread` that runs `reader.Read`. If no thread can be had, the reader is dropped. So the reader, and everything it allocates, lives on a thread the caller never sees. I want it the other way round: the reader runs on the calling thread, and the transfer moves elsewhere.

`curl_easy_perform` cannot be stopped partway and handed to another thread. The multi interface can, because it advances in steps. So the transport gets a multi handle next to its easy handle, and a small `Drive` loop that polls and performs until the transfer ends or a pause predicate holds between two steps. `Transfer` adds the easy handle, drives it until `exchange.early` exists, then starts a receiver thread that drives the rest and calls `Finish`, while the caller runs `early.Read()`. If the transfer ends before any early body appears, nothing more happens. If it ends in the same step that created the early body, I call `Finish` and then `Read`, so the reader still reads what came. If no thread can be started, the caller drives to the end first and then reads. Errors from the multi calls map to `CURLE_OUT_OF_MEMORY` or `CURLE_BAD_FUNCTION_ARGUMENT`, and a failed add returns `CURLE_FAILED_INIT`. The handle is removed on every path by a small guard. Libcurl says a handle may move between threads as long as only one thread uses it at a time, and the receiver is the only user until it is joined.

`BodyReadEarly` now needs two separate signals where it used to have one. `Finish` means no more bytes will come, and it wakes `WaitBeyond`. `End` means the body is about to move or be freed, and it has to wait until a reader that has begun is done. Because the reader now starts late, `End` can come before `Read` begins. That happens, for example, when a chunked body overruns its announced length while the receiver thread is still appending. So I track a state that goes from waiting to reading to done. `End` sets `arrived_` to 0 if the reader has not begun, so it sees no body. It then waits on `released_` only while the state is reading. `Arrived` does nothing once ended, so a stale size cannot bring back a body that may have moved.

This also means `EndEarlyRead` may no longer destroy the object, since `Transfer` still calls `Read` on it afterwards. I add an `early_open` flag in the exchange. The write callback checks that flag instead of the pointer, and `EndEarlyRead` calls `End` and clears it. The destructor still calls `End`, which costs nothing at that point.

Connection reuse used to rest on the easy handle keeping its connection. With the multi interface, the cache belongs to the multi handle. So the multi handle lives as long as the transport, and the destructor cleans it up before the easy handle. The header's comments and members need updating to match, including a `multi_` member and the `Transfer` declaration.

The tests should record which thread the reader ran on and require that it is the caller's. A new test should post three large responses to a loopback server through one transport. Each one should come back whole, be read fully by a single read, and use exactly one accepted connection across all three.